A small, damaged TIFF can claim huge dimensions. The fuzzer found one of 1821 bytes announcing 2037x63493 LZW pixels. Today the decoder allocates the full raster, about half a gigabyte, before finding there is almost nothing to read. Such files should be rejected as bad media before any pixel memory is reserved. The regression should also be pinned with a test on that exact file.

Today decode_tiff takes the width and height tags and passes them straight to size_raster. So the only guard is the general size limit, and a file whose header claims millions of pixels gets its buffer reserved even when the strips hold a few hundred bytes. Worse, read_rgba calls TIFFReadRGBAImageOriented with the stop-on-error flag off, so a damaged strip just leaves a gap instead of failing. I want a plausibility check between the limit check and the allocation. It sums the strip or tile byte counts and rejects any that exceed the file. It bounds the decoded size by stored bytes times a worst-case expansion: exact for uncompressed data, 4096 for LZW and the other codings, a bit per row for fax. I would rather not cap dimensions by a fixed number alone, because honest, highly compressible images would then fail. I also flip the read to stop at the first damaged strip.

The test loads the fuzzer's file from the test data directory and asserts its size is 1821 bytes, so a truncated checkout can't pass silently. It then expects BAD_MEDIA and that the raster's pixel capacity is still zero, which is what proves nothing was allocated.